Several places each carry their own copy of the same camera-protocol rules: which camera types mean "bootloader only", the bootloader record name for Tarun cameras, and how a firmware-versions reply is split into records. The Camera Link open, the programming dialog and the simulator can drift apart. One shared definition is wanted, so the programmer and the simulator always agree on what a camera reports.

Today `CCamLinkUpdate::Open` compares the type it reads against `kCameraTypeBoot` and `kCameraTypeBootAlt` inline. `readFirmwareFacts` slices each record by hand from `RECORDS`, `FIRMWARE_RECORD_SIZE`, `FIRMWARE_NAME_SIZE` and `FIRMWARE_VARIANT`. The dialog has its own `FirmwareReply::record`/`name` plus `isTarunCamera`, and the simulator has its own `bootloaderName` with the same three type codes, 0x1300, 0x1310 and 0x1302. I want these in the protocol header next to the constants they depend on. There will be a boot-mode type predicate, a bootloader-record-name function returning "boot.tarun" or "Main Bootloader", and a small record value (name, variant, major, minor, with a version of major * 256 + minor) decoded from a reply by index. The name is cut with `strnlen` at `FIRMWARE_NAME_SIZE`, so a name field with no terminator still stays inside its field.

I am putting these as inline free functions in the header, not as members of the dialog's `FirmwareReply`, because the simulator and the links need them without the dialog. The decoder only trusts a buffer of at least `cap::GET_FIRMWARE_VERSIONS` bytes and an index within one reply, so callers still bound the index by the record count and `RECORDS_PER_REPLY`. The simulator uses its own record struct with its own field order, so I must check its brace initialisers there by hand. Tests should pin the bootloader name for each Tarun type and for another type, both boot-mode types, and a record decoded with an unterminated name and a known variant and version.